The code in this file does not match the project's formatter output. A trailing comment has extra alignment padding, and a one-line conversion helper is split across several lines. The file should read as the formatter would leave it, so that later edits show only real changes and format checks pass.

Two spots in this header differ from what the project's formatter produces. The mLogger member carries extra spaces before its trailing comment. That padding was probably aligned with neighbouring comments that no longer line up. FromHandle is a short inline reinterpret_cast that fits within the column limit, yet it is written over three lines, while ToHandle next to it keeps the same split form. The other files changing with this one show the same kind of rewrapping, with parameters refilled up to a wider limit. So I read this as a whitespace-only reformat and not a code change.

I will touch only whitespace. The mRefID, mLogger and mLoggingService declarations keep their initializers and comments. FromHandle keeps its exact body, and ToHandle stays as it is. A behavioural test makes no sense here. The check that matters is that running the formatter over the file afterwards gives no further changes and that the build still compiles.